Pin down what happens when an instruction is typed while the cursor sits on the box (instruction) symbol cell. A plain contact such as "LD X0" should be turned away with the "Can't write" warning. An application instruction such as "MOV K1 D0" should be accepted and placed, so this cell handles both kinds of entry reliably.

Entry goes through the instruction box. The dispatcher maps each instruction's code to a placement. When a position is refused, the dispatcher reports it unchanged and shows no message itself, so the entry driver probably has to raise the warning. I want a driver-level test that puts the mouse cell at 160 and enters "LD X0". It should expect exactly one box, "Error2015011601... Can't write", from EditKey at warning level. Nothing should be placed.

The same cell must still take a real instruction. After typing an "LD X0" line so the rung has a contact, entering "MOV K1 D0" should close the box. The second object-list row should then be "880,0 MOV K1 D0 code=0028 end=11 id=1". That pins the right-hand position, the code, the end value and the id. I am testing through the driver and not the dispatcher alone because the warning and the box closing only appear at this level.